Opening a very large spreadsheet has no bounds today. A workbook with more cells than we can store is read on and on, its memory growing, and the user cannot stop it or see how far it has got. A file with more sheets than a workbook holds is cut short without a word. I want an import that stops, with the reason, when a file has too many sheets or cells, can be cancelled, and reports progress. It should also tell, as early as it can, when a file is too big. A formula whose saved result is empty text must keep that result.

Right now SheetRec::at widens maxRow and maxCol and hands back cells[{row, col}], with nothing to count what it makes. Not every caller goes through it. The formula context's commit writes s_.cells directly and widens the bounds itself, and the sheet's cell lookup does the same, widening only when `content` is set. So no single place sees every stored cell. In the Factory, append_sheet returns nullptr once sheets.size() reaches MaxSheets, so the reader just drops the extra sheets.

I'll route every cell through one counter. I'm adding a ReadBudget, and each SheetRec holds a reference to it. at() gains a `content` parameter so the lookup that places formats without content can use it too. at() charges the budget only when the map actually grew, by comparing cells.size() before and after, so a cell touched twice counts once. The commit and the lookup both then call s_.at. Past MaxStoredCells the budget stops. Every 0xFFF+1 cells it publishes the count to an optional atomic progress value and checks an optional atomic cancel flag. I could have counted at the end or checked a total on each sheet, but neither stops memory growing partway through a sheet.

Stopping has to leave the orcus reader from inside its callbacks, and the only way out of a callback is an exception. It gets a type of its own, ReadStopped carrying a reason (TooManySheets, TooManyCells, Cancelled), so no handler of the reader's catches it as one of its own errors. There's a risk the reader catches something and carries on. To cover it, the budget remembers that it stopped, and every later addCell or poll throws again at once, so no step after a refused one reads anything. append_sheet polls and then calls stop(TooManySheets) instead of returning nullptr. The range-formatting walk polls too, since a sheet of many formatted rows can take a while without creating a cell.

Counting while reading tells the user late when a file is simply too big. I'm declaring countSheets for both kinds, counting an .ods's tables as its bytes stream by. I'm also declaring countClaimedCells, which counts cell elements in each worksheet part but only when the dimensions claim more than the limit. A dimension can lie, so the live budget stays as the backstop. The pre-count takes the budget as well, so a cancel also stops it. The callers (the factory's constructor, importSpreadsheet with its notes, and whatever passes cancel and progress through) need to follow.

While in the formula context I also want to fix the result kinds. An empty text result and a numeric result can't be told apart once stored, since both leave c.text empty. A boolean result also kept a stale number_ from before, which made its text vanish. CellRec gets textResult. It is set for string and bool results and cleared for numeric ones, and a bool result now resets number_.

Tests should pin down a few things. The budget throws TooManyCells just past MaxStoredCells, and it throws Cancelled once the flag is set, at the next check. Once stopped, it keeps throwing with the same reason. Touching an existing cell costs nothing. at(..., false) stores and counts a cell without widening maxRow or maxCol. A formula with an empty text result keeps textResult and hasResult. The existing package test must construct its SheetRec with a budget.